The colouring book game and the picture and print menus do nothing real today. Choosing a colouring map, loading, saving or clearing a picture, or printing has no effect. The print settings radio items only move their check marks. The colouring book should load and redraw its pictures, and printing should use the paper size, orientation and colour settings the user has checked.

The main window owns every room and implements each room's host interface, while the rooms never see the window class itself. Right now it holds the paint box and paint objects behind the paint host. The menu routes for MNU_Cmap, MNU_PaperSize, MNU_PapLand and MNU_Color only call checkOnly, and setUpGame for GameColouringBook just turns off key preview. I'll follow the paint pattern. The window gets a picture host plus owned ColourBook, Printing and PictureFiles objects, with accessors the menu bar can route through. A repaint hook on the clock replays the colouring drawing. The colouring book also gets its own layOut on resize and is skipped by the quiz ReDraw.

Printing needs the page settings at click time. So MNU_Print_Click lives on the window, which reads the checked menu indices into the page setup. An unchecked group becomes index 0 through max. An old settings file may have both colour items checked, and in that case colour wins. A test should pin down that mapping, including the both-checked case.